The grid benchmarks each build the same directory grid by hand: the connection, the table, the data source, the seven columns with their widths, the size, the off-screen image, a key-press helper and a paint helper. The accessibility benchmark and the paging benchmark already hold two copies, so a change to the grid's layout has to be made twice and the copies can drift. I want that setup written once and shared, with each benchmark keeping only what is its own. The accessibility benchmark's header comment should also name the script that actually starts the AT-SPI bus, tests/system/screen_reader.sh.

Right now TReadGrid in the accessibility benchmark owns a TADOConnection, TADOTable, TDataSource, TDBGrid and QImage. Its constructor sets the connection string, points the table at "Велирск", adds the columns from kFieldNames and kWidths with title captions, sizes the grid to 691 by 321 and allocates the image. It also defines Key, which sends a QKeyEvent, and Paint, which renders into the image. TPagingGrid in the paging benchmark repeats almost all of this. Its differences are that it sets no title captions, adds an OnDrawColumnCell striping handler, opens the data in its constructor, builds its connection string differently, and does not show, activate or focus the grid.

I will move the shared part into one helper under support, a TBenchGrid struct that takes a connection string. Both grids will derive from it. An inheriting struct keeps the call sites as they are: the members are still reached as connection, data, grid and image, and Key and Paint are still called the same way. So the striping lambda in TPagingGrid, which reads data.RecNo(), and the Open method in TReadGrid, which opens the connection and table and then paints, need no edits. The base has to expose those members and helpers under the same names. A free function returning a bundle would force every use to be rewritten, so I prefer the base struct.

Each benchmark keeps what differs. TReadGrid shows the grid, makes it the active window and gives it focus, because that is what brings the accessibility events. TPagingGrid installs its handler and opens the data in its constructor. The two build their connection strings differently: one uses ConnectionStringFor from BenchDirectory, the other formats "Data Source=%1" around its own DirectoryFile. That is why the base takes a string rather than a row count. The title captions need a look. If the shared setup sets them, the paging grid starts painting captions it did not paint before, which could shift its timings a little.

With this in place, kFieldNames, kWidths, and the ADO, DataSource, DBGrid and QKeyEvent includes leave both files. The new header must be added to the benchmark build. To check it, I will build both benchmarks and confirm the paging runs still complete at both row counts, and that the accessibility run still counts heard events both with the reader and without it.